Several test files each keep their own private copy of the same small helpers: one reads a file's bytes, one lists the files below a directory. The copies have drifted in which files they list. I want one shared version that all these tests use, so they agree and stay maintained together.

In this test file, an anonymous namespace defines filesBelow, which walks a directory with QDirIterator using QDir::Files | QDir::Hidden, recursing into subdirectories. It returns the paths relative to that directory, sorted. The same namespace defines readAll, which returns a file's bytes, or an empty QByteArray if the file cannot be opened. Sibling tests carry near-identical copies. One adds QDir::System, and another uses plain QDir::Files with no hidden files. A fourth needs only readAll. The duplication is the problem, and the differing filters show how the copies have already drifted.

I am moving both helpers into a shared header in the test support directory, next to globalsreset.h, under a testfiles namespace. Each file then pulls the names into its anonymous namespace with using-declarations, so the call sites stay as they are. The shared filesBelow has to use a single filter. I still need to check whether listing hidden or system files changes any expected listing, mainly in the test that used QDir::Files alone. The comparisons in each test should still pass unchanged.